Incremental search in a grid over many rows is slow. Before the first search can answer, every row's shown text in the search column is converted to a QString and indexed. Datasets with many rows, and many repeated texts, make the first keystrokes lag. Building the search index, and keeping it current as rows change, should cost much less. Results must stay exactly what the rows show.

Today indexSearchRows calls searchText for every row not yet indexed, which builds the displayed QString, and appends it. onInserted and onChanged do the same through insert and replace. For String and Memo fields the dataset already holds UTF-8 bytes, and the index can now take those bytes directly. It hashes them and skips decoding and folding for texts it has seen before. So I want one helper, searchBytesField, that returns the field when the search column is a string or memo field and -1 otherwise. I also want indexSearchRow, which takes an Append, Insert or Replace edit and uses the bytes when textBytesAt yields them. When it doesn't, for example for a record being edited or a non-text value, it falls back to searchText. This keeps both paths in one place instead of copying the switch into each caller.

For the bulk loop I fetch a batch of rows' bytes first and then index them. Rows lie apart in memory, so fetching many at once lets the memory waits overlap. I also expose directSearchRows, the number of rows a search scans one by one before it waits for the index, so a test can size its data past it. That test should use three times directSearchRows rows, with nulls, accented names and texts longer than the index keeps. It should edit rows far down and check that findPrefix agrees with a scan of displayText, both when the index is whole and when it is still being read.